Station slots on Linux follow an adapter's place (its socket), so when a replugged adapter comes back under another port name, the slot has to find it there again. Testing that needs a directory of place links that a test can build itself. Today the code always reads the system's /dev/serial/by-path. Tests should be able to point it at their own directory.

Right now PortLocation canonicalises the device, then walks the fixed directory /dev/serial/by-path. It returns the name of the first link whose canonical target matches the device. The station is about to rely on that answer much more: PlaceOf marks a slot as located when a location exists, and the slot's FindPort compares PortLocation of candidate ports against the slot's name to follow a replugged adapter. Exercising that without real hardware means a test has to control the links. So I'm letting an environment variable, VARNOMIKSAL_BY_PATH_DIR, stand in for the directory. When it is unset, the function falls back to /dev/serial/by-path.

An environment variable keeps the public signature unchanged for every caller. Threading a directory parameter through PlaceOf and FindPort would not. If the variable names a missing directory, the iterator sets ec, the loop does nothing, and the function returns empty, just as it does today when the system directory is absent. I'll note the variable in the header comment and include cstdlib. A test should build a temporary directory of symlinks to fake device nodes. It should check that the matching link's name comes back, and that the result is empty when no link matches.